Readers that walk runs of recorder XML elements lose data in two ways. When two items in a run are written identically, taking the first one also deletes every later copy, so a list offering the same entry twice comes back with only one. When an element's closing tag is missing, taking it erases everything to the end of the document, so the elements that follow are never read. Each run should yield every item it holds, and a truncated element should be read without swallowing what comes after it. Decoding XML references is also needed by the device layer, not just here.

Today XmlTakeTagValue and XmlTakeTagText both call Locate, copy the whole element out of source, erase it, and then call RemoveAllFrom to strip every later exact copy of that text. I think this was meant to guarantee progress whatever the letter case of the tags. But a later identical copy is not a leftover. It is the next legitimate element of the run, and it disappears unread. The other defect sits in Locate. When the closing tag (or "/>" in the short form) is not found, contentEnd and end are set to source.size(). The take functions then erase from the opening tag to the end of the string, and every sibling after a truncated element is lost.

My fix is to cut only the element actually read, and to cut nothing when its end is unknown. Locate gets a closed flag, set exactly when the closing tag or "/>" was found. Both take functions collapse into one internal Take with a decode switch. Take erases begin..end only when closed is true and reports that flag through an optional bool* closed that defaults to nullptr, so existing callers still compile. It sets *closed to false up front, so the early returns also report false. XmlTakeTagText keeps its guard that the tag ends in '>', and that guard clears closed as well.

This moves the progress burden to the callers. Once an unclosed element is not cut, a plain for(;;) loop would read the same element forever. So every run walker has to loop on the returned flag. That covers the input loop and the drives removal in ParseCapabilities, plus ItemLists. I considered keeping RemoveAllFrom and fixing only the unclosed case. That still drops duplicates, and duplicates are the real complaint. Whether RemoveAllFrom has any caller left still needs a look.

ItemLists needs more care. It now takes the list by reference. It peeks each item with XmlTagText and checks that the decoded <type> is non-empty, and only then cuts the item with XmlTakeTagText and &more. Anything that is not a usable item therefore stays in the list. In ReadLists, an unclosed list runs to the end of the element and is not cut from it. After ItemLists has consumed its items, I replace the element's tail, from the list's opening tag onward, with whatever remains of the list. Items are gone, the trailing content survives, and later lookups on the element still work. The offset relies on the raw list text being exactly everything after the opening tag. Since this path does not decode, that should hold, but I want a test on it.

XmlDecode and its Referenced helper move unchanged into the shell text routines, because the device layer decodes recorder texts too. The XML header includes shell/text.h and leaves a comment pointing there, so existing callers keep resolving XmlDecode.

Tests should pin down several cases:
- A run of two byte-identical items yields both values.
- A closed element is cut, and closed reports true.
- An element missing its closing tag returns its content, leaves source untouched, and reports false. Check this for the short "/>" form too.
- The ParseCapabilities loops terminate on truncated input, and the elements that follow a truncated <drives> are still read.
- Mixed-case closing tags are still cut.
- ReadLists on an unclosed list fills the cell and leaves the element's later values readable.
- XmlDecode behaves as before, including the far-';' rule and the 1–255 range.